In the configuration window, a stored channel name that is longer than the recorder keeps gets cut off. This happens with names from a file or from another model. The name should show whole and stay editable, and the window should say what Configure will actually write. Editing may shorten such a name but never lengthen it.

Today `EditChannelName` cuts whatever the user types to `EditorLayout(record.Type, record.Version).nameLength`. The window also sets `Txt_Nom_Voie`'s max length to that same value in `apply_layout`. A stored name like "Chambre froide nord" on a model that keeps 12 characters therefore can't be shown whole. The first keystroke also truncates it silently, so the user loses text they never chose to drop. I don't want to widen the recorder limit itself, since Configure still writes only `nameLength` characters.

I'll give `EditChannelName` an extra `longest` argument, defaulting to 0 so other callers keep today's behaviour. Text is then cut to the larger of `nameLength` and `longest`. The window passes the box's max length. `show_channel` sets that max length per channel to the larger of `nameLength` and the stored name's length, and shows a note (`Lbl_Nom_Coupe`) with the truncated form. The test should check these things in both languages:
- the long name shows whole with the note;
- a backspace keeps the shortened name, and the name can be typed back to its stored length;
- a short channel hides the note.